Building the coordinate list of a large model is slower than it should be. The arrays for rows, columns and values run to millions of entries. Sizing them costs almost as much as filling them: every new entry is first zeroed, and then every fresh page of memory is touched for the first time. Both happen before the filler writes the real values. For big lists the page faults alone take longer than computing the entries. I want these arrays sized without that waste, while padding still reads as zero entries and the solver gives the same results.

Today the coordinate list is three plain vectors: TVetorI for MAL and MAC, and TVetorE for MAV. Any resize to the list length value-initialises every new element, so the whole list is zero-filled before the filler overwrites it. The memory also comes from the ordinary allocator in ordinary pages, so the first write faults once per small page. At 16 bytes per entry and millions of entries, both costs are of the same order as the real work. The header comment now says this outright.

I see two ways to fix it. One is to change every filler to write through raw buffers. The other is to give the list arrays their own vector types, whose allocator does default-construction in construct, so that resize(n) leaves doubles and ints unwritten. For large blocks the same allocator would ask for huge-page-aligned memory with madvise(MADV_HUGEPAGE). I prefer the allocator. Callers keep the vector interface, copies still initialise, and only the aliases CoordIndices and CoordValues spread through the signatures of MULTVS, SOLVEGRADCONJ, conjugate_gradients and solve_rows. This file supplies the three large-array functions. is_large_array counts a block as large from four 2 MiB pages on. allocate_large_array uses the aligned operator new and gives the advice only where MADV_HUGEPAGE exists. A refusal just leaves ordinary pages. release_large_array uses the matching aligned delete, and deallocate can choose the same path from n alone.

The edge case that matters is padding. A list shorter than LINS must count as padded with zero entries. With the new allocator a bare resize(n) would leave garbage there. So fit in this file now takes any allocator and always resizes with an explicit T(). The padding copies in ListArrays also resize with 0 or 0.0. Every other resize of a list array probably needs the same check, and I still have to go through the fillers to confirm that each writes every entry it sizes.

Giving the values their own type also removes a case. MAV can no longer be the same object as the result X, so the values_are_result flag and the `&MAV == &X` check go away. So does the matching copy in ListArrays, and the solve_rows comment that the list must not be one of X's rows. MULTVS keeps its by-value parameters, and those copies still initialise.

Tests should pin down three things. First, MULTVS and SOLVEGRADCONJ give the same bits as before for a full list and for a list shorter than LINS, with the missing part acting as zeros. Second, a list at and just below the large-array threshold allocates and frees cleanly, which exercises both the aligned path and the plain path. Third, a sanitizer run should show no read of uninitialised list memory after the list is filled.